At enlarged depth scales one record spreads over many display lines. At 1:20 a firing covers some eighty. Today the engine emits those lines one at a time. Each line moves every curve history down a slot, writes each curve's value, marks slots for the shown copy and bumps the line counters. The cost grows with the scale rather than with the data. The waveform fill also copies rows in doubling blocks. Emitting a record's lines should cost about one line's work per curve. The curve histories, minute marks and row counts must stay exactly as they are now, at every scale, direction and time log.

Today Intake, on an expanded scale, loops while emittedExpanded_ is below due. Each pass calls EmitLine and then CloseLine. EmitLine first calls ShiftHistories, which steps histBase_ back one slot round the ring, copies the old base value into the new base slot of every working history, and marks that slot dirty. It then writes each curve's value at HistSlot(x) and marks that slot too. CloseLine samples takeMinute_, increments newLines_, and increments counts_ and totals_ for the top row's slot. So a record spread over N lines does N rounds of per-history work. The compressed path and the time log each emit one line.

The lines of one record all carry the same values, so their combined effect can be written down directly. After COUNT shifts the base sits COUNT slots further back, at Wrap(histBase_ + kept_ - count). The COUNT new base slots all hold the old base value, because each shift copies the base onto the next one. A curve writes at the same offset from the base on every line, and the shifts carry the earlier writes down, so its writes end as a run of COUNT slots starting at its offset from the new base. The one case to check is offset 0. There the write lands on a base that the next line's shift copies onward, and the copy carries the same value, so the run still holds. I will replace EmitLine and CloseLine with EmitLines(values, average, count). It fills the base run and each curve's run with a small inline FillRing helper that wraps round the ring and short-cuts n == 1. The counters, historyShifts_ and linesInHistories_ all grow by count. takeMinute_ is still called once per line, so minuteLine_ gets the same line index it gets today. Intake passes the whole due count, capped at INT_MAX, and sets emittedExpanded_ to due.

I prefer this to keeping the loop and only tightening ShiftHistories. The loop still touches every history once per line, and the saving comes from not doing that. The runs only hold while they do not wrap onto themselves. So when count is at least kept_, EmitLines falls back to emitting one line at a time, which covers a record spread over more lines than the ring keeps. The curve offset is clamped with max(x - low_, 0). I still need to confirm that this lands where HistSlot(x) did.

Dirty marking changes as well. A row above the image only reaches the image among the rows the next copy already takes as entered, because it moves down one row a line just as they do. So I mark a curve's run only when x >= r, and I stop marking the base slots, which also lie above the image. This is the subtle part, and it needs a test rather than an argument alone.

FillLines can lose its doubling memcpy loop. A waveform row is under a kilobyte, so copying the mapped row into each line reads it from the first-level cache every time. A straight per-line copy is simpler and probably no slower. The header needs the new declaration and helper, and the ShiftHistories, EmitLine and CloseLine declarations go.

The test should run the engine against a plain model. In the model each line shifts every curve history down one row and writes each curve's value at its row, and the shown histories are compared record by record. The cases are 1:20 up and down, 1:7, 1:40 and 1:200 up and down so that lines are averaged, a time log, sensors delayed by their offsets, a mean and a median filter beside unfiltered curves, and rows without readings. One more case should give a record more lines than the ring keeps, a metre step at 1:1, to exercise the one-at-a-time fallback.